Choosing an add-in from the Add-Ins menu fails when the add-in's name contains "&". The menu shows the name correctly with the ampersand doubled, but choosing the item reports an access error and does not reach the add-in. Choosing the item should reach the add-in of that exact name, even with "&" in it.

In InitializeAddIns, each menu item's text is set to ui::LiteralMenuText of the name plus "...". That helper probably doubles each "&" so it is not taken as an access key. The test expects "R&&D Tools..." in the menu. mnuAddIns_Click then reads item->text(), strips the last three characters and looks the result up in mcolAddIns. For a name with "&" the text is the escaped form, so the lookup key no longer matches the installed name. The click then fails and shows the error prompt.

I could un-escape the text in the click handler, but that would have to mirror LiteralMenuText exactly. Instead I keep the unescaped caption in the action's data and read it back on click. The stripping of "...", the lookup and the error path stay the same. The test should install one add-in named "R&D Tools" and one named "Time && Date". It should check that the menu shows them as "R&&D Tools..." and "Time &&&& Date...". Choosing the first should reach its Show. Choosing the second should give an error prompt that names "Time && Date..." unescaped, and it should not log "No add-in object".